Today a Kesto launch that cannot hand its arguments to a running Kesto logs a warning and carries on alone. It then opens the same library that the other process may still be writing. Two writers on one store risk corrupting it. Only one process at a time should have a given library open. When a later launch finds the library held by a process that does not answer, it should refuse to open the library. It should say so on stderr and in the log, naming that process where it can, and exit with a failure status instead of 0.

Right now `main` builds a `SingleInstance` with its default socket name and calls `start(arguments)`. `HandedOver` returns 0. `Failed` only logs "Another Kesto could not be reached and this one cannot listen; running alone" and continues into the store and the interface. At the end, the teardown flushes the logs and calls `std::_Exit(0)` no matter how the run went. The socket is the only coordination, and it is per user session, not per library. Nothing stops a process that could not reach the other one from opening the store it holds.

The invariant I want is one writer per library, so the guard belongs next to the library itself. I ask `WrenDataManager::sharedInstance().persistentStorePath()` for the store path and pass `store + ".lock"` to `SingleInstance`, with an empty server name so the socket keeps its default. The lock has to be taken before the store is opened. So this happens first in the launch closure, ahead of `presentStoreFailureIfAny`. I should still check that asking for the path does not open the store as a side effect. I keep the socket for hand-over because it is still how arguments reach the running instance. But the socket alone can't tell "nobody owns this library" from "the owner is wedged". Replacing a stale socket is only acceptable when nobody holds the lock.

That gives `start` a fourth outcome, `Unreachable`, for when another process holds the lock but nothing answers on the socket. I switch over all four outcomes so the compiler flags any that are missing. On `Unreachable`, I look up the holder with `lockOwner`. A positive pid goes into the message, and anything else is left out. I log the message as an error and also write it to stderr, because a launch from a terminal or a desktop handler might otherwise fail silently. The launch then returns 1 without touching the library. `Failed` keeps its old meaning: the other instance holds no lock of ours, or listening failed. It still runs alone with the same warning.

The exit status has to carry through. I add a `status` local captured by the closure, set it on the early returns, and end with `std::_Exit(status)` instead of a literal 0. On teardown, the order matters. `instance.reset()` already comes after `interface.reset()` and `closeAlerts()`, so the socket and then the lock go last, once nothing writes to the store. I'll note that in a comment so nobody moves it earlier.

Ending with `_Exit` also skips LeakSanitizer's at-exit check, so under AddressSanitizer leaks in the program itself would go unreported. I detect ASan through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and include `sanitizer/lsan_interface.h` only then. Just before `_Exit` I call `__lsan_do_leak_check()`. Whatever the toolkit still holds at that point is reachable, so it should not count as a leak.

The tests belong with `SingleInstance`, which has changed alongside this. They should check that the lock is taken before listening, that `lockOwner` reports our pid, and that the lock file is mode 0600. Another open of the file must fail to lock while the instance lives and succeed once it is gone. A launch facing a held lock and a silent socket must get `Unreachable` and leave the socket file alone. Hand-overs to a handler that runs its own event loop must still arrive while the primary keeps listening.